The document archive service has grown into one class that does everything itself. It tracks the loaded year's index and its file, finds document files and caches archive names, compares rows against the copies it read, numbers documents and saves them. Its header carries a long private section that every operation file reaches into directly. That makes the delete and payment code hard to follow and risky to change. The service should become a front over separate parts, one per job. Deleting an invoice, including renumbering, the changed-copy refusal and rollback on failure, must behave exactly as it does today.

Today EliminaFattura calls private members of TArchivioDocumenti without qualification. RigaCorrente and CopiaCambiata fetch the chosen row and check that no other program changed it. PercorsoRiga gives the document file for the index row. FileElencoCaricato gives the index file for the year, and ScriviElenco writes the index back. Assigning an empty value to nomiArchivio_ drops the cached archive names. That reset happens in three places: after transazione.Conferma on success, and in both catch branches after transazione.Annulla. The header's private section shows the same tangle. Blocca, LeggiFattura, Passo, PercorsoRiga, CartellaDitta, Relativo, ElencoAllineato, ElencoDellAnno, RileggiRigheCambiate and the RigaNota struct all live in the one class, next to loose state such as the index identity.

I am splitting that state and its helpers into owned parts. The index the table holds and its file go to one. Document file paths and the name cache go to another. The copies as read and their checks go to a third. Numbering and the save each get their own. The header comment is to say deletes, payments, rebuilds, replicas and hand-overs have files of their own. So this file stays an operation on the front, and it only changes whom it asks. Inside EliminaFattura, the row and change check go to copie_, the path and the name-cache reset go to documenti_, and the index file and its write go to elenco_. I replace the raw assignment to nomiArchivio_ with a named call. That way the cache's owner decides what forgetting means, and the delete never touches another part's members. Passo, CartellaDitta, Relativo, RinumeraSeguenti, SincronizzaCartella and CartellaSalvataggio stay plain calls here. I am moving only what belongs to a part's job. RigaNota is still named unqualified here, so I need to check where it ends up and how this file sees it.

The order of steps has to stay as it is. Forgetting the names must still follow Conferma on success and Annulla on failure, in both the ErroreRinumerazione branch and the generic one. The table is then re-sorted on Fattura before rifiuta reports. A changed copy must still be refused before any journal or table protection starts, with the text ending " Non è stato cambiato nulla.". The index path must be taken from the loaded index for riga.anno, the year of the row as listed. It must not be derived afresh, because a save goes back to the file that was loaded.

The payment file moves the same way. There, clearing the loaded index becomes elenco_.Dimentica instead of assigning empty. The shown-copy follow and the document write move to copie_ and registrazione_, and LeggiFattura becomes documenti_.Leggi. Every other operation file that used the old private members needs the same pass. The header needs its includes swapped for the parts, and ArchivioCorrente and AnnoCorrente need to read from the shared context.

Tests should pin down the following. A plain delete removes the file and rewrites the index. A delete with renumbering moves the later documents and records them in the journal. A delete whose row another program changed is refused with nothing written. A failure midway restores files and tables, re-sorts the index and then re-reads archive names fresh. A later name lookup after any of these paths must not return a stale cached name.